The cluster window (the projected-potential view that makes Diff(MSS) diffraction windows) only answers its two diffraction commands. Several things users expect from it do nothing when it is the active view. Mis-uvw should open the mistilt dialog and store the crystal and beam tilt for the next Diff(MSS). Export BMP should write the picture as a 256-gray BMP with its text file. TEM should open the TEM conditions dialog. Align should tidy its diffraction windows. There is also no right-click menu. These should work as they do in other result windows, so the cluster workflow is usable without going back to the main view.

Today CPrptView registers only ID_CALC_DIFF_MSS and ID_CALC_N_DIFF_MSS, and every other main-menu command falls through to the main view. I want Mis-uvw, Export BMP, TEM and Align to be handled here, plus a context menu. In the constructor I register ID_CONDITION_MIS_UVW, ID_EXPORT_BMP and ID_CONDITION_TEM. TEM goes to the main view's RunTemConditionsDialog with its voltage-lock argument 1, which keeps the TEM behaviour in one place. OnMisUvw places the MisTilt dialog at the window's top-right corner. On OK it stores the mistilt and beam tilt for the next Diff(MSS). AlignDiffractionWindows cascades the diffraction windows in slot order, 10, 20, … pixels right of and below this window, and then the owning structure-factor map. In cluster mode the result window goes at 10. I position the outer QMdiSubWindow when one frames the widget, not the widget itself.

For the context menu I give the items fixed ids: 4006, 4010, 4014, 4015, 4021 and 4026. BuildContextMenu fills a QMenu whose actions carry those ids, and RunContextCommand dispatches them. A test can then drive the menu without popping it up. The file chooser for the BMP export is made replaceable through SetExportChooser, with a QFileDialog default, so tests can supply a path or an empty string for Cancel. Before writing, I check that the target is either an existing writable file or a new name in a writable folder, and treat an empty parent path as the current folder.

One edge case needs care. If a diffraction window or the result window owned by this window holds the active-view role when this window is destroyed, the role could be handed back to the dying window. So in the destructor, unless the main view is closing, I give the role to Owner() first. Tests should pin down:
- the menu ids and labels;
- Cancel writing nothing;
- the BMP and its text file both being written;
- the align offsets in slot order;
- active-view handover on close.